Plug-ins cannot be loaded yet. The functions and types they call into, such as logging, the status bar, property lookup, parameter substitution, grid readers, registration and the sheet-view base, are spread over the program's own headers. They need one shared plug-in interface, so that plug-ins and the host build against the same declarations.

Today this log header declares both UxSaveLog overloads, the const char* one and the std::string one, plus SetPaneTextStatBar. Other headers do the same for their own pieces: GetPropS, DSetParam(const char*), GV_getRowCount and GV_getRowCol, the AddProp/AddDSNType registration calls and CSheetView. With a plug-in interface header taking over those declarations, keeping copies here invites the two to drift apart. So I include orvik/PlugInApi.h and drop the C-string UxSaveLog and SetPaneTextStatBar from this header. Their definitions stay in the log source. I keep the std::string overload and the host-only UxError/UxErrorMessage overloads. The comment still describes the logging behaviour and says where the other overload now lives.

The interface header must match the removed signatures exactly. Otherwise the existing definitions stop matching. The log source also gains a UxError(const char*) overload that treats null as an empty message, probably for plug-ins. A test should check that a null message does not crash and that log-line formatting is unchanged.